Under ThreadSanitizer, this test binary's own replacement of the global allocation operators collides with the sanitizer runtime's definitions. As a result, the TSan build either fails to link or stops tracking allocation sizes. The largest-allocation check should keep working, and produce the same results, in TSan builds as in normal ones.

Right now the file replaces global operator new, operator delete and the sized operator delete. Operator new records each request size in g_largest through a compare-exchange loop and then calls malloc, throwing bad_alloc if that fails. ThreadSanitizer's runtime defines these operators itself, so a TSan build gets conflicting definitions, or at best an interception that bypasses ours. Either way the largest-allocation figure is no longer trustworthy there.

My plan is to move the compare-exchange loop into a helper, NoteAllocation, and detect TSan with __has_feature(thread_sanitizer), guarded by defined(__has_feature) for compilers that lack it. Under TSan I won't replace the operators at all. Instead I'll register a malloc hook with __sanitizer_install_malloc_and_free_hooks, passing no free hook, and have it forward the size to NoteAllocation. Because the hook sits in the sanitizer's allocator, it sees every allocation, not just calls to operator new. That could make the recorded maximum larger than under the normal build, which is worth checking against the test's expectations. The non-TSan path should stay exactly as it is. Tests should confirm the TSan build links and the largest-size check still behaves the same.